The benchmark tool that composes one photo at a given size no longer fits how the album is put together. It builds the album state, main state, surface pool, photo list and paths as separate objects. It also picks the photo by writing the album's current-photo field directly. The composer and the navigator now take their state from one shared album model, with the viewing position kept apart. The benchmark should build and exercise the same path the application uses.

Right now main builds AppPaths, AlbumState, MainState, SurfacePool and PhotoList as separate locals. It hands all of them to the Composer constructor and chooses the photo by assigning album.CurPhoto from photos.IndexOf. Composer now takes only an AlbumModel and the view. The current position and cover flag live in the model's position, and Navigator is the code that moves them. So the old constructor call and the CurPhoto write no longer fit. I will build one AlbumModel from the program-dir paths and keep references named paths, album, main, dibs and photos. That way the rest of the benchmark, which sets ShowWidth, ShowHeight and PhotoFolder and calls SetFace, stays unchanged.

To choose the photo, I will make a Navigator over the model's position and call ShowPhoto with the index. ShowPhoto clamps against PhotoCount and clears the cover flag. So I first have to set album.PhotoCount from photos.Count() after Point. Otherwise the clamp would force index 0. If IndexOf returns -1 for a name it cannot find, the clamp also gives 0, so it will not fall out of range. paths becomes a const reference, so EnsureWorkDir has to be callable on a const object; that still needs a look. A quick run should confirm that the named photo, not the first, is the one composed.